A few lines in the export tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap the long string constant and table rows to fit the limit, with no change to what the tests check.

In the test EachKindOffersItsTitleNameAndType, the shared `list` alert string is declared on one long line. The listExport("apps", "deep WORK") row of the cases table also runs past the limit. Both go over the column width the formatter uses. Probably the other test-file updates came from running the formatter across the tests, and in the panels test the SavePanelOptions comparisons get the same wrapping. I wrap the string onto its own continuation line after the `=`. In the long case row I move the trailing `list` to a new line, aligned with the first element just inside the opening brace of the row. I do not split the string literal into concatenated pieces. That would change how the text reads in the source and make it harder to search for.

This is purely layout. Every value, expected title, file type and alert text stays exactly as it is, so the test should pass unchanged and pins down the same behaviour. The shorter rows already fit and stay as they are. The only thing to check is that the formatter's output matches this wrapping, so a later format pass does not reflow it again.